The main window is getting a directory hint bar: it suggests a skew or an image type, has a button to act on it, and sits next to the image list. The end-to-end log does not record the hint today. Tests therefore cannot find its button to click or check what it says. The log should report both while the hint is showing.

WriteE2eLog already writes screen positions for named widgets and for list rows, so the test driver can click at real coordinates. It has no entry for the new directory hint bar, which the main window creates under the name "directoryHint". I am adding a block that finds that child and writes two lines, but only when the bar is visible. The first line gives the hint button's global top-left corner, width and height. The second gives the label's text. A hidden hint should leave no lines at all, so a test can tell "no hint" apart from "hint showing". Using findChild by object name matches the rest of the file and avoids making the log depend on the bar's class.

The block dereferences the button and the label without a check. That holds only if the bar really names its children "directoryHintButton" and "directoryHintText", and I still need to confirm that in the bar's code. I also need to include QLabel. A test should cover two cases: an image whose directory suggests a skew or type, where it checks the text and clicks the logged button, and a plain image, where it checks that neither line appears.